When a note is opened in the item dialog and closed with OK without any edits, the agenda file still changes. The weight is shown reformatted: "0,0" for no weight and "60,0" for 60. It is probably stored back rounded. A note's icon is forced to the appointment icon, and line breaks and unusual end dates may not survive the round trip. An untouched OK should leave the note, and the file, exactly as they were. Separately, when the file at the agenda's path is not an agenda the program wrote, a save should ask before replacing it.

Today the item dialog fills its weight field from a float with a fixed single decimal. An empty note therefore shows "0,0" and a 60 kg note shows "60,0". On OK, the dialog probably reads every field back and rebuilds the note from what it displayed. The tests also pin a rule that any note read from a file, whose task flag is 0 whatever its icon was, is given the appointment icon (1) when changed. Together these mean that pressing OK on an untouched note rewrites it: weights lose precision, the icon moves, and other fields may be normalised on the way through.

The underlying cause is that the dialog treats its own display as the truth instead of the note it was given. I want OK to change only what the user actually touched. The weight field should show nothing for zero and no forced decimal otherwise, so "60" stays "60". For the icon, the type follows the icon, so a note read with icon 0 keeps icon 0. I rename that test to say the note keeps its icon, and expect image 0.

I could keep forcing one decimal and simply widen the format. That still loses values such as 61.123456 and still turns a real zero into text the user never typed. I could also compare the displayed text with a freshly formatted copy and skip writing when they match. That is fragile for line endings: an edit control handed "una\nlínea" probably hands back CRLF. The sturdier rule is to write a field back only when its text differs from what the dialog put there.

The edge cases go into a parameterised test built from a serialized agenda rather than from the store. Each case is a single note: a bare line feed in the text, a null end date, an invalid end date with a raw value, the task icon 0, an unusual icon 5, a weight with two decimals (62.37), and one with many decimals (61.123456). The test writes the serialized bytes to the agenda path, opens them through OnOpenAgenda, and shows March 2027. It calls ActLikeToolkits on the fake UI, which I expect makes the fake controls behave like real ones, for instance in how they treat line endings. It then double-clicks the note on the 12th, clicks OK, and requires the saved file to equal the original bytes exactly. The cases are named so a failure points at the field that drifted.

The save path is changing at the same time. Saving now goes through a disk-state check: the dialog remembers what it last read or wrote and compares it with what is currently on disk. The existing cancel test writes "an older agenda" to the path before the flow runs. That file is not an agenda and was written by someone else, so the save now asks before putting her agenda in its place. The test must queue an IDYES message box, or the save would stall on an unexpected prompt. I add a short comment in the test saying why the box is expected.

The smaller expectations move with the display change. The add flow now expects an empty weight field instead of "0,0". The change flow expects "60" instead of "60,0" while still accepting "61.2" as input, and its parameter over task flags 0 and 1 stays. What the tests must pin is byte equality after an untouched OK, across every unusual field a file can hold.